With the feet contact stage on, the retarget does all its work in turn on one thread: it reads a frame, retargets it, hands it to the stage, and only then reads the next. When a job has more than one thread available, the reading and retargeting could run alongside the stage instead of waiting for it. I want that overlap for `--feet contact` runs given spare threads, to shorten long animations. The output must stay byte-for-byte the same. A bad line must be refused with the same file and line message as today, even when it lies well past the first frames, and no output may be written.

Today NextThroughFeet fills the stage itself. While the stage is not Ready, it calls ReadNext and Retarget, then copies m_source, the row source, m_result and, with m_keepTexts, the method's result and the swapped texts into m_spare. It also records the time text and line, and then pushes m_spare. Reading and retargeting happen on the caller's thread between every pop, so the stage sits idle while a frame is parsed. That is the cost I want to hide when the job has threads to spare.

First I pull the frame-building body out into ReadFeetFrame(FEET_FRAME&). It returns false at the end of the animation. Then NextThroughFeet can take its next frame from one of two sources: that call directly, or a reading thread, chosen by whether m_ahead exists. Everything after the frame arrives stays as it is: the push, the Finish on the end, and the pop and swap into m_given.

I hand frames over in batches rather than one at a time. Each handover takes a lock and wakes a thread, and for a single frame that would probably cost more than the read saves. So the thread fills a batch of up to BATCH_FRAMES (32) and waits while MOST_READY (4) batches are already queued, which keeps memory bounded. Then it pushes the batch. A refusal can come from either ReadNext or Retarget. The thread catches it into an exception_ptr on the batch and marks the batch ended, so the error travels after the frames read before it. TakeAhead drains those frames first, then rethrows the error once and clears it. After that the ended flag makes later calls return false. A plain end also sets ended. I could parallelise Retarget across frames instead, but the stage needs frames in order and the reader's state is sequential, so one reader running ahead is the simpler fit.

Edge cases come next. ReadAhead does nothing without the feet stage, if it has already started, or once m_readAll is set. After it starts, the thread owns m_source, m_result, the texts and m_frames. So only Next and the frame's accessors may be used from then on, and I document that on the declaration. If the thread has set done with nothing queued, TakeAhead returns false rather than waiting forever. The class needs a destructor. It sets stop under the lock, notifies, and joins. The thread checks stop after its wait, so it leaves without pushing, and it sets done on the way out. m_ahead goes last among the members, with a comment, so that its thread stops before the rest goes.

Callers need a small change too. RetargetAnimationFileTyped should call frames.ReadAhead() when the job is staged and job.threads > 1, before it opens the output. Without that, nothing uses the thread.

Tests need to pin down equivalence. A contact run with `--threads 1` and one with `--threads 2` must give identical bytes. The existing refusals at frames 10 and 12 must give the same exit code, the same message, and the output file left as it was, under both thread counts. I also want a refusal past the first batch: a non-number rotation in node 15's line at time 36, which `--feet none` reports at anim.smd:871. That checks the error arrives in order after the frames read ahead of it, with the same message and nothing written, under either thread count.